When the endpoint answers with a non-2xx status, or with a 2xx body that is not JSON, the error we raise quotes the reply: its reason phrase and the start of its body. Some servers echo the request back, and the request headers hold the API key, so the key can end up in HttpError, in ValueError messages and in whatever logs them. Every header value the request sent should read "***" wherever a reply is quoted. For an "Authorization: Bearer <key>" style value, the bare key must be masked too. The error text should stay useful otherwise.

Today decode_reply builds an HttpError from the raw reason phrase and body.substr(0, kHttpErrorBodyBytes). decode_json, when the SAX check fails for anything other than depth, puts printable(body, kNotJsonBytes) into a ValueError. Neither sees the request, so neither can know what to hide. The HttpError documentation even promises "never anything of the request", but that only holds if the server does not echo the request. An echo of the Authorization header in a 401 body is enough to break it.

The cause is simple: the code that quotes a reply has no knowledge of the request's header values. So I want the Request struct to carry them. It already holds the serialised head and body. I'll add a small Secrets object built from the headers JSON in async_call_api, right after build_head, and pass it down through exchange into decode_reply and decode_json. parse_reply has no request, so it gets an empty Secrets and behaves as before. I should still check that build_head guarantees every header value is a string, because Secrets reads each value with get_ref and would throw on anything else.

I'll mask every header value, not just Authorization. Keys travel under many names, such as x-api-key, and a list of header names would miss some. For values of the form "<scheme> <credentials>", where everything before the first blank or tab is token characters, I'll also add the trimmed credentials on their own. A server might echo just the key and not "Bearer key". Empty values are skipped, since matching an empty string would be meaningless. The values are sorted longest first, so a value that contains another is replaced whole and does not leave fragments of the longer one.

Order matters at the cut. If I truncated the body to kHttpErrorBodyBytes first and replaced afterwards, a secret straddling the boundary would survive as a prefix that no longer matches anything. So redact scans the untruncated bytes and replaces each secret where it starts. It stops once the output reaches the limit, then resizes to the limit. That resize can clip a trailing "***", but never the start of a secret. The scan stopping at the limit also keeps the cost bounded by the output, not the whole body. For the not-JSON message, I'll redact to kNotJsonBytes + 1 and then let printable cut to kNotJsonBytes. Keeping the extra byte probably lets printable still tell that there was more to show. The reason phrase gets redacted with its own length as the limit, since there is no cap on it today.

I'm rejecting the alternative of dropping the body from errors altogether. A 4xx body is usually the only explanation of what went wrong, and the point is to keep it. Regex-based scrubbing of "things that look like keys" would be guesswork; the request tells us exactly what to hide. The HttpError doc comment in the header needs updating, since body() is no longer exactly "as received".

Tests should cover the following:
- A server that echoes the Authorization header in a 4xx body and in its reason phrase. The resulting HttpError must contain "***" and not the key.
- A reply that contains only the bare key from "Bearer <key>".
- A secret that straddles the kHttpErrorBodyBytes boundary, which must not leave a partial key behind.
- A non-JSON 2xx reply that echoes a header, checked in the ValueError text.
- Two header values where one contains the other.
- parse_reply output that is unchanged.